The render driver's test file has grown long and repetitive. The default-camera and host-camera checks are two tests that repeat the same setup. The refused-input checks are seven near-identical calls. Some assertions pin internals, such as the screen-velocity and half-image buffer capacities, and the debug slice colours, that are not really the driver's contract. The header comment also over-promises. I want a leaner file that still pins the quality table, the derived view, whole frames at each quality, Opacity and 8-bit output, the bloom pyramid, row padding and bad input. Each failure should still point at a clear cause.

Today the file opens with the quality table test. `RaymarchView.DefaultCameraLooksAlongZAtTheComposition` follows, building a 1920×1080 view at quality 3, edge sampling 3, for a 960×540 output and a 128 grid. It compares whole three-vectors through a `v3` helper and checks every field: position, basis, zoom, grid factors, offset, comp size, sample counts, bicubic, edge sharpness, motion blur and velocity scales. `HostCameraRowsAndFallbacks` then builds a second, 800×600 setup to read the matrix rows back. It also checks the 0.001 distance fallback and the no-composition case. Much of this double-checks the same mapping with different numbers.

I will fold both into one `CameraGridMappingAndFallbacks` test on the single 1920×1080 setup. For the default camera, I compare one vector of the telling components: position (960, 540, −1.39·1920), zoom 1.39·1920, and the unit entries of fwd, right and up. A second vector holds the grid factors and the cell-to-screen velocity scales, and an int vector holds sample count, SSAA, bicubic, edge sharpness and motion blur. For the host camera, I set the matrix to 1…16 with a distance of 0.001. One off-diagonal pick from each row (right z = 3, up x = 5, fwd y = 10, pos z = 15) proves the row order. The zoom must fall back to 1.39·1920. That drops the separate check that a real distance like 1234.5 is used as the zoom. I accept the loss, because the fallback is the branch more likely to break. The no-composition case stays: 37×23 output, motion blur on at scale 0.5, and comp size, mbEnable and camPos x of 18.5 in one vector. Scale 0.001 must still turn blur off. I drop the `gridFactorY` check there and `gridOffsetXY` in the default case, since the other grid factors already pin the mapping.

The debug-view test renders a ball at Opacity 0.5 in modes 2 and 3. It expects alpha 255 everywhere and a yellow border at the square's left edge. I will take it out of this file. It asserts exact slice colours, which belong to whatever owns the debug drawing rather than to the driver. Whether that path keeps coverage elsewhere still needs a look. The header comment should then stop promising "the debug slice path".

In the buffer test I keep the capacity checks on `imageBuffer`, `postA` and `postB`, plus the pyramid's level count and sizes. I drop the `screenVelocity` and `halfImage` capacity lines; those buffers' sizing is an internal detail. The upsample test in the post-pass file is also losing its too-small half-image case, so the two stay consistent.

The bad-input test becomes a small table of width, height, rowBytes and depth: zero width, negative width, negative height, rows one byte short, and depth 12. Each row must return false. A comment names the categories, since the table loses the per-line comments. Null pixels and a runtime that is not ready stay as separate calls because they vary other arguments. The test must still check that the pixel buffer is untouched afterwards. Edge cases to keep in mind are the stride of exactly `kW * 4 - 1` and the half-height paired with the bad depth, so depth alone causes that refusal.

The shared settings header is being reduced to a plain visible look, so I must check that nothing here leaned on a field it no longer sets explicitly. That includes the quality and edge-sampling defaults that the camera test overrides anyway. Finally the header comment gets rewritten to match the shorter scope.